Opening live video for a channel has two problems. First, the platform's device reply is handled as a protocol message, not kept as the JSON document it is. So the first message sent to the host, and the channel message that later requests build on, may not match the reply's compact text: members by name, ending in a newline. Second, a session torn down while the task is still running can still end up with a stream and a view created for it, and that view then outlives the session. Both should be fixed so the host sees the exact reply text and nothing is created for an abandoned session.

Right now `CRtvTask::Run` sends the device request through `AskPlatform` into an `HBX2::CProtocalJson` reply. It reads `kboxMessage`, the media server address or the turn address with `HBX2::AsString`/`AsInt`, and stamps `taskId` and, in play mode 0, `channelIndex` with `SetData`. It then serialises the reply into `text`, parses that into `channelMessage` and sends it to the host. Then it takes a raw `CRTVStream*` from the stream pool and a raw `CRTVPlay*` from the view pool, and stores that pointer cast to `intptr_t` in `view`.

The text handed to the host comes from the protocol-message wrapper. It is probably not the compact jsoncpp text of the reply, and that text is what the host and the later channel requests expect. So I want the reply held as `HBX2::QV::CResponse`. I'll call `connection->Request` directly with `kPlatformTimeoutMs` and disconnect straight after. The task fails unless the result is 1 and `code` is 0. Fields are read with `TaskJson::AsString`/`AsInt`, and `SetParamsData` sets the extra fields so they land in the params object of that document. I'm not keeping `AskPlatform`, because it is built around the other JSON type. The failure log has to stay as it was: still naming getDeviceById for both request kinds, and now printing the result, the code and `msg`. The rule for choosing the address is unchanged: an empty `kboxMessage` means use `mediaSvrOutIP`/`mediaSvrOutPort`, otherwise split `turnAddress`.

The second problem is lifetime. Destroying a session abandons the task and then collects the session's views. If `Run` is between those two steps, a stream or view made afterwards escapes the cleanup. I'll check `IsAbandoned()` before asking for the stream. The pool's `AddPlay` will repeat the check under its own lock, together with its closed flag, which closes the window between my check and the insertion. The stream pool now hands out `std::shared_ptr<CRTVStream>`, so I keep that pointer and still call `ReleaseClaim(stream.get())`. `AddPlay` now returns an int id, and 0 means it refused, so I return false for any value at or below 0. `view` stores the id instead of a pointer. Whatever reads `view` elsewhere has to treat it as an id now, and I still need to check those readers.

Edge cases: a refused `AddPlay` must still release the claim. It does, because the release happens before the id is checked. If the instance or either pool is missing, I still return false before creating anything.

Tests should cover several things. The text sent to the host should equal the reply's compact form with `taskId` and, in mode 0 only, `channelIndex` in params. A nonzero code or a failed request should log getDeviceById and return false. An abandoned task should create no stream and no view. When the pool rejects the view, `Run` should return false, leave `view` untouched and leave the stream claim released.